Spectrum analysis does nothing during continuous sampling. When software spectrum analysis is switched on and the project's analysis mode asks for it, a continuous run announces every sample, but the spectrum windows never receive any data, so they stay empty for the whole run. The spectrum view should get one block of values for every online channel, in frame order, each time a full analysis block of samples has come in. It should also be told whether realtime data is being saved. Announcing the continuous samples to the frame must keep working as before.

Right now `ProcessBatch` handles each continuous sample by sending `kContinuousSample` to the frame with the announce counters and then calling `SendStatus`. Nothing collects the channel values for spectrum analysis, and the host has no way to take them, so the spectrum graph never gets fed. I plan to add two virtual methods to the host interface: one says whether a spectrum graph exists, and one takes the block size, a buffer per channel and the save flag. Both get do-nothing defaults (false and empty), so hosts that ignore spectra need no changes. I want the host to own the graph object and the sampling control to only hand data over.

In the per-sample path, when `g_bSoftwareSpectrum` is set and `nAnalysisMode` is 1, I append each online channel's current value to a per-channel-id store. I skip invalid ids and cap the loop at `MAX_CHANNEL_COUNT`. When `nAnalysisBlockSize` is positive and `m_AnnounceCounters[0]` is a multiple of it, I build one buffer per channel in `g_ChannelList` order. Each buffer is cut to the block size and passed on with `m_bSaveRealtimeData`, and then the store is cleared. A block size of zero or less must never divide or hand anything over. Keying the store by channel id rather than list position keeps values attached to the right channel. I keep the `m_FftBuffers` member between hand-overs so its allocations can be reused.

The test should feed five samples with a block size of 2 in continuous mode. It should pin down several things: exactly two hand-overs, after the second and the fourth sample; 32 buffers, one per online channel of the two units; and the second hand-over holding the converted values of samples 2 and 3 for channel index 1. That last check shows the store is cleared between blocks and the values go in the right order. The frame should still count five `kContinuousSample` messages. The test must reset the global spectrum flag afterwards so it does not leak into other tests.